Opening a repair card from the list with Enter lays out the main window several times, and the page control repaints the whole card three or four times. That is visible flicker and wasted work. The card should appear painted once, with the main window laid out only once.

Today TwudloPageControl is a QTabWidget that only overrides keyPressEvent. Each time a page lays itself out again, it sends the page control a LayoutRequest. QTabWidget answers every such request by repainting itself whole and asking its parent to lay out again. On the main window that request comes back around, so the rows get painted repeatedly. I intercept LayoutRequest in an event override and swallow it when the widget is visible and nothing would change. Nothing changes when the tab bar and the stacked widget already sit where the style's SE_TabWidgetTabBar and SE_TabWidgetTabContents rects put them, and sizeHint and minimumSizeHint equal the values recorded after the last real layout. Any request that does get handled records those hints.

This approach works from the outside, so I don't have to change how pages lay themselves out. Corner widgets make the geometry check unreliable, so I bail out when either corner widget is set. I also bail out if the qt_tabwidget_stackedwidget child can't be found. Hidden widgets always go through the normal path. A test should open cards R1 and R5 with Return and count the window's LayoutRequests and the page control's full-rect paints. Each count should be at most one.